Games that probe the sprite frame cache to see whether a frame exists, for example collecting an animation's frames until a lookup comes back null, now get a spurious "not in the sprite frame cache" log line. Probing should stay silent. Only a sprite actually made or set from a missing frame name should log the miss.

Today `SpriteFrameCache::getSpriteFrameByName` calls `findSpriteFrame` and, on a miss, `reportMissingFrame`, which logs the nearest held name. Sprite creation uses the same call. A game loop probing "walk_01", "walk_02" and so on until null therefore logs a false complaint the first time it stops at a missing name. Each report also builds a `NearNames` by scanning every frame name, which gets costly for big caches. I want `getSpriteFrameByName` to go back to a quiet lookup and add a separate reporting call for the callers that really intend to display the frame. That means `Sprite::initWithSpriteFrameName`, `Sprite::setSpriteFrame(name)`, `Scale9Sprite` and `PhysicsSprite` all move to it. Flipping the default is simpler than asking every game to switch to `findSpriteFrame`, since existing game code calls `getSpriteFrameByName`.

In the cache, the name index is built lazily on the first miss that is logged. After that, every insert and erase has to go through helpers that keep it in sync. Clearing the cache resets the index.

Tests should pin down four things:
- a missing name through `getSpriteFrameByName` logs nothing;
- the same miss via `Sprite::setSpriteFrame(name)` logs once, with the nearest name;
- the hint reflects frames added after the index was built;
- the hint no longer offers frames that have since been removed.

Aliases still resolve through both paths.